When the service's lock file is owned by root, the service refuses to start and tells the user to remove the file. That advice usually fails, because the user may not be able to remove a root-owned file. The message should instead say the file belongs to root and name the command that gives it back to the user, so they can recover and restart.

Today the test pins the refusal line for a root-owned lock with mode 0600 as "cannot open <lock>: Permission denied; remove it, then run `orvia daemon restart`". That advice is often useless. Removing a file depends on the folder's permissions, not on who owns the file, and the real cause, ownership by root, is never named. I want the line to say "cannot use <lock>: Permission denied: it belongs to root; run `sudo chown $USER <lock>`, then run `orvia daemon restart`". I prefer chown to "sudo rm" because the user keeps the file and the fix stays a single command. The code that writes the refusal line probably needs to check the file's owner. Where that happens still needs a look.

The test keeps checking the same things. The status must be DaemonStart::refused. The unit must not restart on that status. The output must be exactly the prefix plus the new line, with a trailing newline. The path appears twice, so the test builds the expected line from lock.string() at both places.